When a page can't be fetched, the browser still behaves as if a new page had been shown. It records the failed address in the back/forward history, and it treats the failed request like a finished page. Going back or forward to a page that now fails also leaves the history pointing at an entry that isn't on screen. A failed fetch should leave the shown page, its captions and its place in the history as they were, and only report the error.

Right now Command1_Click records the entry in history_ whenever it isn't revisiting, whatever the outcome. On a fetch failure it shows the error but has still pushed the address that never loaded. runPageRequest makes it worse: on a failed network fetch it falls through, sets the source text and goes on scanning. It also clears the sender and title captions before it knows whether the fetch worked. My plan is to make runPageRequest return early on a failed fetch. It will put back the sender and title it saved before clearing them, re-enable Go and report the failure. Command1_Click will then only touch history_ and failedAttachments_ when the fetch succeeded. It will also remember the result in lastFetchFailed_.

The history moves need that flag. historyBack and historyForward step history_ before calling revisit. So revisit has to return whether the fetch worked, and the caller steps the other way when it didn't, keeping the current entry on the page still shown. That is simpler than peeking at the history without moving, which PageHistory may not support. Offline revisits never fetch, so lastFetchFailed_ has to come from the request revisit itself triggers. Tests should check three things. A failed fetch adds no history entry. The captions survive a failure. Back to a failing page leaves the history index unchanged. I'm also adding a small clearStatus helper and wiring connectZoom in the constructor alongside this work.